Saving a profile does not always keep the file the way it was read. A file with a UTF-8 byte-order mark is read as UTF-8 but written back as GBK. Characters GBK cannot hold are lost, and a file whose mark sits before GBK bytes gets garbled. UTF-16 files are not recognised at all, and lines ending in a bare CR are not split. A folder or pipe in the file's place can stall the read or break it. A failed read or save gives no reason. A file should come back in its own encoding and line ends. Failures should say why.

Right now `load` reads the whole file through an `ifstream`. If the bytes start with the UTF-8 mark, it strips the mark and runs `utf8ToGbk` over the rest. Every other file is taken as plain GBK. `bytes()` then writes GBK text without a mark, so a UTF-8 file turns into a GBK file on its first save. Anything GBK has no slot for, such as an emoji, is already gone at load. A file that has the mark but holds GBK bytes is decoded as broken UTF-8 and damaged. `parse` splits only on LF and treats a CR just before it as part of CR LF, so a file with bare CR ends reads as one long line. The failure state is a single `m_unreadable` flag with no cause attached. The save path has its own temporary-file, fsync and rename logic that also returns just a bool.

I want the profile to remember how it was stored. That is a `TextForm` set at load and consulted by `bytes()`. The form is GBK, UTF-8 behind its mark, GBK behind a UTF-8 mark, or UTF-16 in either byte order behind its mark. For a mark followed by bytes that do not check as valid UTF-8, I keep the mark and treat the rest as GBK. That way such a file round-trips unchanged.

Inside the class the text stays GBK, because that is what the interface promises and what key matching and value decoding work on. A simpler option would be to convert the whole file to GBK and back to the Unicode form on save, but that would still drop characters GBK lacks. So for the Unicode forms each parsed line keeps its original UTF-8 bytes next to its GBK text. `bytes()` writes the original for untouched lines and `gbkToUtf8` of the text for lines the program wrote. The UTF-16 forms go through UTF-8: the bytes are read into units, converted to UTF-8 and parsed. On save the output goes back through `utf8ToUtf16` and is emitted with the right mark and byte order. An odd trailing byte in a UTF-16 file is probably best dropped, and my unit loop simply stops before it.

Line splitting becomes one helper that accepts CR LF, LF or a bare CR, and treats CR LF as a single end. CR and LF never occur inside a multibyte GBK or UTF-8 sequence, so splitting the raw bytes is correct for every form. The `Line::end` comment in the header needs `"\r"` added.

For reading, I check the file status first. A directory gets `is_a_directory`, and anything else that is not a regular file gets a not-regular error from the shared atomic-file code. Only then do I open it with `fopen` and read it in chunks, so a pipe never blocks the load. The error code is stored, `unreadable()` is derived from it, and `readError()` exposes it. Saving hands `bytes()` to `replaceUserFile` as `saveWithCause`, with `save` just wrapping it, so the local temporary-file code goes away. `trimBlanks` and the blank test move to the shared ASCII helpers. I also add `readBlock`, so callers can read a duplicated section's later blocks by index.

Tests should cover bare CR ends, mixed ends, and CR LF counting as a single end rather than two. They should cover section and key names containing a euro sign, including ASCII case folding after it. Each text form should give identical bytes when saved unchanged and write new keys in its own form, and a line with no GBK form should survive in the Unicode forms. The old test that expected a UTF-8 file to be written back as GBK has to be replaced.